Case-insensitive name matching is copied across the codebase: this osquery query code, instance metadata, the cloud SDK, HTTP headers and the HOCON float parser each carry their own fold or lookup helper, and they differ in small ways. The JSON member lookup here should behave like the others: exact name first, then ASCII-only case folding, with JSON null treated as absent.

Today `Member` tries `obj.find` for an exact key and then walks every member, comparing with a local `SameName` that folds only ASCII A–Z. It returns a JSON null member as found. It also probably misbehaves on a non-object, because walking an array and asking each iterator for `key()` is likely to throw in nlohmann. The instance-metadata lookup does the same search but drops nulls, so the two disagree on the same input. I am replacing the body with a call to the shared `utils::FindMemberFold` from common/utils/json_member.h and deleting `SameName`, rather than keeping a private copy in sync.

The real behavior change is that a present-but-null member now reads as missing. The callers of `Member` here still need a look to confirm none tells null apart from absent. I will also check whether the comment above `Member` should mention it. A test should pin these down: the exact name beats the folded one, null counts as absent, a non-ASCII letter like "Ä" does not fold, and a non-object returns null.